The "Abrir painel" link that opens a provider's portal gets its arrow icon tinted with the link colour only once, when the button is created. If the palette changes afterwards, for example when the desktop switches between light and dark mode, the icon keeps the old colour and clashes with the text. The icon should follow the current palette without restarting the app.

Right now the constructor of ProviderPortalLink calls AppArtwork::symbol with palette().color(QPalette::Link) a single time and passes the resulting pixmap-backed icon to setIcon. Nothing recolours it later. Because the icon is a baked image rather than something Qt recolours, a later palette change updates the button text but leaves the arrow in the old tint. The workspace toolbar has the same problem with its fixed tint, and it is being moved to per-action symbol names that are re-tinted when the palette changes, so this button should behave the same way.

I'll move the icon construction into one private helper. The constructor calls it, and an overridden changeEvent calls it again when it sees QEvent::PaletteChange, after forwarding the event to QPushButton::changeEvent first. I could subscribe to the application's palette signal instead, but a widget-level PaletteChange also covers palettes set on a parent, so it's the narrower and more accurate hook. The header needs the protected override and the new private declaration. A test should set a palette with a different Link colour on the button, or on its parent, and check that the icon's pixmap now uses that colour.